Several controls (the directory tree, its file list, the standard file list box and the directory list box) each walk a folder with their own copy of the same loop. Each copy decides separately what counts as hidden, what counts as a folder or a file, and what happens when the folder cannot be read. That invites drift between them. Also, expanding a tree node over a folder with many subfolders is slow, because every subfolder is matched against the node's current children one by one. I want one consistent way of listing folder entries shared by these controls, and tree expansion that stays fast on large folders.

Today `SubfoldersOf` in the tree code and `TVnFileList::ReadFileName` both open an `fs::directory_iterator` with an error code. They advance it with `increment(error)`, skip names starting with a dot, and keep entries that `is_directory` or `is_regular_file` report, with a separate status error code. The directory list box has an almost identical `SubfoldersOf`. `FileListBox::Fill` does the same but keeps dot files. The loop is much the same, but it is written out four times, so I want one helper in the platform system layer. It takes a path, the kind of entry wanted and whether hidden names are kept. It returns an optional list of names, empty when the folder cannot be opened. Each caller then does only its own part: the tree's subfolder lookup falls back to an empty list, the file list filters by mask, `FileListBox::Fill` returns false on failure and filters and sorts, and the directory list box throws `DriveNotReady` and sorts.

I need to check one edge case in the helper: an error partway through the walk. The old tree loops just stop and keep what they have. I need to decide whether the helper returns that partial list or nothing, and make sure the callers that throw or return false still behave sensibly.

The second problem is in `TDirecTree::MakeNode`. For every subfolder on disk it calls `SeekNode`, which probably scans the node's children, so expansion is quadratic in the number of subfolders. Instead I build an `unordered_map` from `NameOf` of each of the first `shown` children to its index, once, and look names up there. This also drops the old `index < shown` guard. Nodes appended by `AddFolderNode` are never in the map, so every hit is already in range for `seen`. I need to confirm that `SeekNode` compares names exactly as the map does. If it ignores case, the map would change which nodes count as matches. If two children share a name, `emplace` keeps the first, which I believe matches a front-to-back scan. The backward removal of unseen children stays as it is.

Tests should cover several cases. Expanding a node that already has children keeps the matching ones, adds new folders and removes vanished ones. Hidden folders and dot files stay out of the tree and its file list, but dot files still appear in `FileListBox`. The mask still applies. An unreadable folder gives an empty tree level, a false from `Fill`, and `DriveNotReady` from the directory list box.